The VCL-style controls in this library own helper objects such as glyph bitmaps, canvases, fonts, brushes, action links, memo lines and pictures through raw pointers. Each destructor has to remember to delete them by hand. That makes ownership hard to read, lets a missed or doubled delete slip in easily, and leaks if a constructor or replacement path fails partway. The wanted outcome is for these owned members to be released automatically when their control goes away. Any explicit teardown order that still matters, such as destroying the window handle first, has to be kept.

Right now TSpeedButton deletes FGlyph in its destructor. TBitBtn destroys its handle, then deletes FGlyph and FCanvas. The painting code passes these raw pointers straight into DrawButtonFace, TCanvasPainting and Font::Assign. The same pattern runs through TControl (FFont, FActionLink), TGraphicControl, TWinControl, TCustomControl, TCustomForm, TScreen, TImage and TCustomMemo. Nothing is wrong at runtime as long as every delete is present exactly once. But the ownership lives only in destructor bodies, so it is easy to lose track of.

I'm converting these owning members to std::unique_ptr in the class declarations, which live in other files. The callers that take a plain TCanvas*, TBitmap* or TFont* keep their signatures, and I pass .get() instead. Changing every helper to take references or smart pointers would spread far wider than the ownership fix needs. The ownership stays exclusive, so unique_ptr fits and shared_ptr would be wrong.

Where the destructor only freed members, as in TSpeedButton, TGraphicControl, TScreen and TImage, it becomes "= default". Where order matters, I keep an explicit reset() after the existing DestroyHandle() call: TBitBtn, TCustomControl, TCustomForm and TCustomMemo. Otherwise the canvas or glyph would outlive the handle teardown only because members are destroyed after the destructor body. The reason to keep resets in TControl is different. FParent->RemoveControl runs first there, so I keep the resets after it to preserve the current order. In SetAction the leftover "FActionLink = nullptr" after reset() is redundant but harmless. CreateActionLink still returns a raw pointer, so it goes through reset(...). TImage::ReplacePicture needs care: the old delete-then-swap must become a reset with the new picture, and I still need to check that the change handlers get rewired correctly.

For tests, I would construct and destroy each control, with and without a created handle, and check that there are no leaks or double frees. I would set an action, clear it and set it again. I would paint a TSpeedButton and a TBitBtn and confirm the glyph and font reach DrawButtonFace unchanged. I would also replace a TImage picture and confirm the old one is freed and the new one is drawn.